The conversion from a sample object id to a Poco UUID exists as duplicated private copies: one in the sample bank library access code and another in a test helper. The conversion should have a single shared definition so that every caller, tests included, produces UUIDs the same way and they cannot drift apart.

Right now the sample bank library access file keeps a file-local ToUuid in its anonymous namespace. It builds a Poco::UUID through Uuid::FromBytes on id.ToByteString(), and GetOwnMultiSampleUuids uses it for each multi-sample in the bank. A test file carries an identical copy. If one copy ever changes, for example in byte order, the UUIDs the engine reports would stop matching what the tests expect. The same anonymous namespace also holds ToId for the reverse direction, and that one stays local here.

I'll make SoundLibrarySampleBankServices::ToUuid the one public place for this conversion. I'm putting it there because both callers already go through that service layer, and a third file-local helper would only add to the copies. I'll delete the local ToUuid and call the shared one from GetOwnMultiSampleUuids. In the test I'll keep its local ToUuid name but have it forward to the shared function, so its call sites don't change. I still need to declare and define the new function and check that this file includes its header. A test should confirm that the UUIDs returned for a bank's multi-samples round-trip through ToId back to their object ids.